Surfaces whose texture stage uses clamping render wrong: instead of the picture they show a smear of a single edge row. Repeating stages look fine. Clamped stages should show the whole picture, the right way up, just as repeating ones do, while lightmap stages stay as they are.

Right now applyStage asks stageTextureMatrix for a texture matrix. If it reports motion, that matrix is loaded; otherwise the texture matrix is set to identity. Picture t coordinates are stored negated, because pictures are uploaded bottom row first. With repeat wrapping, a t in -1..0 wraps back into 0..1 and nothing looks wrong. With clamp, every negative t pins to the edge, so only one row shows. Lightmap coordinates come from a separate array, so this does not affect them, and I key the fix on !onLightmap.

I could change the coordinate arrays or the upload order, but either would disturb every stage that already works, so I'll shift t inside the texture matrix instead. When the stage is clamped and not on a lightmap, I add 1 to element 13, the t translation in column-major order. If stageTextureMatrix did not report motion, I first fill in an identity matrix so the shift still applies. One edge case needs checking: an animated matrix gets the shift added after its own translation, so scroll and scale should still combine correctly. A test should confirm that a static clamped stage shows the full picture, that animated clamped stages still move, and that repeating and lightmap stages are unchanged.